The test suite repeats itself: several tests rebuild the same fixtures to check behaviour that neighbouring tests already cover. I want these overlaps trimmed or merged so that each behaviour is checked once. The suite should stay shorter and easier to maintain without losing coverage.

In the profile tests, SphereLikeHeaderOnA5024ByteFile builds a 5024-byte file and describes it with a profile that sets debut to 1024 and longueur to SOF-1024. It then checks depl 1024, longueur 4000 and sampleCount 2000. That is one more pass through the same describeWithProfile path, using the same fileOfSize and profileOf helpers as the tests around it. Its value is the SOF-relative length expression and the byte-to-sample conversion, and I believe other profile tests already exercise both. I still need to check that before deleting it, rather than folding its assertions into AbsentFieldsTakeTheirDefaults, which tests something different.

I am doing the same cleanup in the resample, results and flush tests, where near-duplicate cases merge into one, and in the buffer tests, where some checks are dropped. After this, the remaining profile tests must still cover a length expressed relative to SOF, a nonzero offset, and the sample count for 16-bit data. If any of these turns out to be uncovered, I will move that check into a surviving test instead of dropping it.